When a companion program is given a bad command line, it prints the error and the usage line, and then stops. Nothing tells the user how to find out more. The usage mistake should also point them to the program's --help. Separately, we want a manual page generated from the same option table as --help, so the two descriptions cannot drift apart.

Right now usageMistake calls reportError with the message and then writes only usageLine(program) to standard error. A user who mistypes an option sees the error, then "usage: slipmap [options] [REPORT]", and nothing more. I'll append a line of the form "try 'PROG --help' for more information" to the text written after the usage line. usageLine already ends in a newline, so the extra text sits on its own line, and the exit status stays kExitUsage. The header comment for usageMistake needs to say this too, and so does the comment on the run-handling helper that refers to it. Tests that compare only the first line of standard error should be unaffected. Any test matching the whole error text still needs a look.

The manual page generator, which lives in another file, has to list options exactly as --help does: "-o, --output FILE". Today that formatting is namesOf, which sits in the anonymous namespace and so can't be reached from outside. Copying it would let the two outputs diverge, so I'll move it out of the namespace as optionNames, declare it in the header, and have helpText use it. Its behaviour must stay the same. The short name is optional, the long name gets "--" or ", --" depending on what came before it, and the value name follows after a space. A test should check that the page holds ".B \-o, \-\-output FILE" from that shared text, with the minus signs escaped.